The relay does not notice when an echo loop forms through a stream being moved, for example when a recording stream is moved onto the relay output's monitor. The server's device lists do not change in that case, so the loop is found late or not at all. The relay should react promptly when playback or recording streams appear or are moved. It should keep checking for a while after such a change, since the new routing may not carry sound at once.

Right now the context subscribes only to source, sink, module and server events. ServerEvent calls Refresh for each of them, and the relay hears about the graph only through DevicesRead. Moving a source-output onto a monitor changes none of those lists, so nothing brings the next probe forward, and the relay waits out its ordinary ProbePeriod. I add sink-input and source-output to the subscription mask. On any such event that is not a removal, ServerEvent tells every client through a new StreamsChanged hook. The hook has an empty default, so other clients are unaffected. A removed stream cannot create a loop, so I skip removals. I notify over a copy of FClients, because a client might unregister while the call runs.

I could simply call Refresh for these events too. That would reread the device lists for nothing, and DevicesRead(changed) would still not say that routing moved. A separate hook is more direct. In the relay, the hook asks for a probe soon. If a probe is already running, another follows it, and probes repeat back to back for a settle window after the change. To keep a held-up stream from ending Echo too early, one clean probe should not be enough to leave it. A test should move a source-output onto the echo monitor and expect the fault reported.